The power test binaries each carry their own copy of the same harness. Each one brings up the mirt runtime (threads, records, the scrub thread, debug-level logging), captures log output into a leaked buffer behind a mutex, and defines a poll_until helper. The copies have already drifted: the poll interval differs, and one of them guards its log with the same mutex it uses for events. I want this bootstrap and the log capture to exist once, shared by the power tests, so a fix or tweak to it lands everywhere at once.

In this sink test, fake_power() does the whole bootstrap inline. It calls mirt_thread_init and mirt_record_init, detaches a mirt_thread_scrub thread, sets the debug log level and installs a handler that appends into g_log under g_log_mutex. Both of those are leaked on purpose because threads may still log at exit. The file also has its own poll_until with a 2 ms sleep, and log_text(). SetUp clears g_log by hand under the lock. The service test repeats all of this. Its loop sleeps 5 ms, its logged() sits on top of its own g_log, and the log shares g_mutex with the event vector.

I am moving these pieces into a shared power/tests/power_test_support.h in the power_test namespace: start_runtime, poll_until, log_text, clear_log and logged. Each file keeps only what is truly its own. Here that is the Power record with its message queue; in the service test it is the event vector and its mutex. I will keep the call sites unchanged with using-declarations, and call clear_log from SetUp instead of touching the buffer. A shared fixture base class would be the other route, but the two tests start different things once per binary through function-local statics, so a plain runtime-start function fits better.

The shared log storage must stay leaked and mutex-guarded, because threads may still log at exit. start_runtime must run at most once per process, and it probably should guard that itself. The two poll intervals will merge into one, which only changes timing granularity. The service test's failure messages switch to power_test::log_text(). The tests must still find their expected log text, such as "\tVbus present", and clear_log must really empty the buffer between cases.